The benchmark router program serves exactly one route: a host name sent to one plain-HTTP app port. So the router's other routing features cannot be benchmarked or tried by hand with it. These are sending requests under a path prefix of a link to a second app, and speaking TLS to the app. The program should accept a repeatable path-prefix-to-port option and a switch for TLS to the app. Both should feed into the one route it sets up, and the usage message should list them. Today's options (--host, --passphrase, --history) must keep working as they do now.

Today main reads options from argv[3] onward in strict pairs: the loop steps by two and takes argv[i + 1] as each value. Afterwards it flags usage if argc is even, which catches a trailing option that has no value. The route is built as RouteRule{host, appPort}. The rule apparently also carries a TLS flag and a list of PathRoute entries, and these are left at their defaults. That pairing scheme cannot take a switch with no value such as --https. A switch would shift the parity and make the argc check misfire.

So I'll turn the loop into a single step. When the option is --https, it sets a flag and moves on. Every other option must have a following argument, and if it is missing that is a usage error. Otherwise I consume the value with ++i and dispatch on the option name. That removes the separate parity check. --path takes PREFIX=PORT. Its value must contain '='; without one it is a usage error. I split it with QString::section: the part before the first '=' is the prefix, and everything after it is parsed with toLongLong as the port. The third field of each PathRoute is set to false. What that field means in PathRoute still needs a look. --path can repeat, each one appending a route. The https flag and the list both go into the single RouteRule. The header comment and the usage text gain both options.

Edge cases I expect: a port that is not a number parses to 0, which the router will probably fail to reach rather than reject. A prefix is not checked for a leading slash. --https may appear anywhere after the two ports. This is a tool, so manual checks are enough. Run with --https against a TLS app. Run with two --path options. Check that a bare trailing --host, or a --path with no '=', prints usage and exits with 2.